Trashing many selected pictures at once, and undoing that, is slow, because every single move or new file waits on its own folder sync. Bulk file actions and their undo should finish quickly, with 1,000 files in a 100,000-row match table taking at most about 5 seconds each. They must stay durable after a crash.

Right now SyncFolder opens the folder and fsyncs it each time a move or a new file needs to become durable. During TFileActions::Run and UndoNewest that means one fsync per item, and usually the same few folders get synced over and over. These bulk actions are journaled, and after a crash they are settled again from the disk. So it is acceptable to defer the folder syncs until the loop ends, as long as each folder is synced once before the records and the end of the step are noted.

I'll add a scoped holder, TBatchedFolderSyncs, in the header, with a std::set of folders. It works through a thread_local pointer that SyncFolder checks. While the holder is active, SyncFolder only records the folder, and the destructor syncs each recorded folder once. Passing a flag down through every call would touch far more code. Only the outermost holder on a thread takes ownership, so nested holders do nothing. The destructor clears the pointer before it syncs, so its own calls to SyncFolder really sync. Run and UndoNewest wrap the holder in an optional and reset it right after the loop, so the syncs happen before the journal records are written. A benchmark should time Trash Selected of 1,000 pictures among 100,000 rows, and then its undo, against the 5 s target.